A zip archive that is small to download can unpack to far more than the device can hold. Today extraction just starts writing entries one after another. When it runs out of room, the storage is already full, and while it is full every other write on the device fails too. Before anything is written, the unzipper should see that the entries it would write need more space than the target folder has free. It should then refuse the whole archive as a full storage, leave the existing files untouched, and say how much the archive unpacks to and how much is free.

Right now `UnzipFileTo` clears `extracted_` and `noSpace_`, returns false without an open `_unzFile`, and then walks the entries from `unzGoToFirstFile`, extracting each in turn. Nothing looks at the total size up front. A highly compressible archive only fails once a write hits a full device, and by then the damage is done. Checking each entry's size just before writing it wouldn't help either, because the problem is cumulative. So I want one pass over the central directory before the extraction loop, summing the `uncompressed_size` of every entry that would actually be written. I then compare that sum against `statvfs` on the target folder, using `f_bavail` times `f_frsize`.

The sum has to count only what the loop would write. I skip folder entries (a name ending in '/' or '\\'). I also skip names with an embedded NUL, names that `safeEntryName` rejects, and names a configured `acceptEntry` rejects. Those are refused or skipped as they come during extraction anyway. I should double-check that this filtering really matches the extraction loop. The addition saturates at `UINT64_MAX` so a hostile directory can't wrap it. If `statvfs` fails, or the total is zero, I let extraction go ahead as before. When the total is too big, I set `noSpace_` so the caller reports a full storage, and I print both numbers. Entries go to a temporary name before replacing the old file, so counting each one's full size is the right, conservative measure. Declared sizes can lie, which is why the header comment also says each entry is read no further than its declared size. I'll confirm the per-entry read path really enforces that. The walk moves the current-file pointer, but the loop restarts from the first file anyway. The header gets the new private declaration, `<cstdint>`, and a doc comment.

The test should serve an archive of about a megabyte that unpacks to a gibibyte, on a tmpfs with only a few megabytes spare. It should expect the device-full alert and unchanged city rows. It should also check that the error text says "unpacks to 1073741824 bytes" and never "No space left on device", which proves the refusal came before any writing.